The register settings let a network port be chosen, such as tcp://host:port or rfc2217://…, but the register class shortens any port name that does not start with '/' to its short-name length. A network address can get cut and then fail to open. Network port names should reach the connection whole, as device paths already do.

Today ECRClass::SetPortParams keeps portName as given only when it starts with '/'. Any other name goes through Utf8Prefix(portName, kMaxPortNameLength). That rule fits the register's own short port names, but a network name like "rfc2217://[::1]:2217" is likely longer than the limit, so it is cut before it reaches FastCom::Open. FastCom is being taught to treat network names like paths and open them as given. That only helps if the whole name gets there.

I want the same test the port layer uses, so I'll include comm/port_name.h and call IsNetworkPortName alongside the '/' check rather than write my own prefix match here. That keeps the two places in step about what counts as a network name. An empty name still takes the short-form branch, as before. A test should set a network name longer than kMaxPortNameLength and check that configuredPortName_ keeps it whole. It should also check that an ordinary short name is still cut to the limit.